When a run is asked to produce the report page, the page should be replaced together with the six result files, as one set. If any file fails, the earlier page and results should both stay as they were, so that a page never describes results it was not made from.

Today write_result_files stages the six result files through StagedFiles. It gives each a unit number counting up from textio::kFirstResultUnit. Only when all six are written and flushed does place_all put them in place. The peak-velocity file is last, and it is written with `unit` rather than `unit++`. Nothing can join the set after it. If the report page were written separately, it could be replaced while the results failed, or the reverse.

I give write_result_files an optional pointer to an added file, which is a name plus bytes. It defaults to null, so existing callers are unaffected. I change the peak-velocity call to `unit++` so that the added file gets the next unit, and I stage it like the others before place_all. The bytes go out through a single text write with layout kR1, with no line end added. They must not be reformatted. The header comment has to describe the added file. A test should check that the page appears byte for byte. It should also check that a write fault leaves the old page and the old results untouched.